Quick search over a very large contact register is slower and uses more memory than it should. Each surname and first name is kept lowered in UTF-16 and again as a key in a hash map, and numbers and e-mail sit in hand-managed strings with separate offset lists. The word table also lives apart from the rest of the index data. A search walks the contacts in list order, which jumps all over memory. I want searches by surname, full name, phone and e-mail to return exactly what they return today, but faster and in less memory on registers of around a million contacts.

Today `Dati` holds the contacts, two parallel `uint32_t` vectors `cognomi` and `nomi` that point into `parole_`, and the display texts. Numbers go into one `std::string` where each contact's digits end with a 1 and then a 0. E-mail is lowered UTF-8 ending in a 0. Each of these has its own start-offset vector, and `voceIn` cuts an entry back out. The words are separate: `parole_` holds offset and length into `minuscoli_`, a UTF-16 string, and `perParola_` is an `unordered_map` keyed by another full `std::u16string` copy of each word. So every distinct name is stored twice, with one heap node each. Because this sits outside `Dati`, swapping in a freshly built `Dati` does not carry the word table with it, and the two can drift apart or grow across reloads.

The search side has the matching cost. A full-name search reads `cognomi[v]` and `nomi[v]` from two arrays in the scattered list order, then resolves each through `parole_` into `minuscoli_`. That makes several cache misses per candidate. `cercaRecapito` uses its own offset logic with a `QByteArray` needle and an optional `LikePattern`.

My plan is to put all variable-length text into one column type, `TextColumn`, used for `telefoni`, `email` and the words alike. The trailing separator bytes and the hand-kept offset vectors go away, and reserving becomes `reserve(count, bytes)`. The words become `parole`, stored lowered in UTF-8 inside `Dati`. The lookup becomes `perParola`, an open-addressing vector holding a word number plus one, or 0 for an empty slot. `swap` and `riserva` then cover everything. Surname and first name become one `Nome` pair per contact, so a full-name search touches one place. I also want a prefetch a few candidates ahead, since the list order scatters reads. I considered keeping the map and only merging the two arrays. It would leave the double storage and the allocations in place, and the word table would still live outside `Dati`.

With everything in UTF-8, one helper can serve every column. `simili` tests each text of a column once and returns one bit per text. For a surname search that means each distinct word is tested once, however many contacts share it. A simple search is a substring find of the lowered UTF-8 needle. Otherwise the text is converted back to UTF-16 for `matchesLowered`. Phone searches use the digits as given. `cercaCognome` and `cercaNomeCompleto` both take the `RicercaRapida`. Building the column needs lowering straight into UTF-8, so I am adding `appendLowerCaseUtf8` with an ASCII fast path and ICU for the rest.

Edge cases. The `Dati` constructor interns the empty word first, so an empty name gets a real number. A Null surname still uses `kSenzaCognome` and must never be looked up in `parole`. Phone entries keep the 1 between the two digit runs, so a needle cannot match across the boundary. Accented names have to lower the same way as before, or matches change. Converting back to UTF-16 must stay exact for non-simple patterns. Probably the hash in `parolaDi` needs to grow its table before it gets too full. I still need to check how that is sized.

Tests should pin down identical results for surname, full-name, phone and e-mail searches, both simple and with wildcards. They should cover accented and mixed-case names, Null versus empty surnames, and contacts sharing one surname. They should also check that after a reload the word numbers in `nomi` still resolve to the right text.